Two simulated transmitters can point at the same state file today, whether from two kv58-sim instances or a kv58ctl run on a sim: port. Each then silently saves over the other's writes. The second one should refuse to start, with a clear message telling the user to give each its own --state.

SimDevice::create currently builds the device, arms faults and sets up memory. It does nothing to stop another process from using the same options.statePath. Saves happen through saveStateIfChanged, so two devices sharing a file keep overwriting each other without either one noticing. I want the file held for the whole life of the device. I'll use the existing FileLock on a sibling path, statePath plus ".lock", and keep it as a stateLock_ member so it is released when the device is destroyed. I'd rather not lock the state file itself, because saves may rewrite or replace it. Acquiring happens in create, before memory setup, and only when a state path is given.

Only a Busy result should fail creation. If the lock file can't be made at all, for example in a read-only folder, the device should still start, and its later saves will report the folder problem. The header needs the file_lock include, the lockState declaration and the member. Tests should check that a second create on the same path fails with the "in use" message, that it succeeds once the first device is destroyed, and that an unlockable folder still lets creation go through.